A bottom sheet today can only be dismissed by tapping outside it. Users expect to pull a sheet down to close it, as on mobile. When the sheet is dismissible, dragging down on its background should move it along with the pointer. Releasing after a long enough pull should dismiss it with no result. A short pull should spring back to the bottom edge. Dialogs, and sheets that cannot be dismissed, should behave as before.

Right now OverlayLayer::mousePressEvent only checks whether the press falls outside the panel's geometry. If it does and the style is dismissible, it calls _onDismiss. A press that no panel child took, landing on the panel's own background, is just accepted and goes nowhere. panelRect places a sheet using only the entrance lift, so there is nothing that could follow the pointer. I'll use the press that already reaches the layer. When a dismissible sheet gets a press inside the panel, I store the start y in an optional _dragStart. mouseMoveEvent sets a downward-only offset _drag, clamped at 0 so the sheet never lifts above its resting place. That offset is added to the lift in panelRect, then place() and update() are called. The layer has no mouse tracking, so move events arrive only while a button is held. That suits a drag. Child widgets that consume presses, such as buttons, keep working, because their presses never reach the layer.

On release I clear the start, and reset _drag only once it has been compared. I compare the drag against a fraction of the panel height, kDragToDismiss at a quarter. Past it, _onDismiss runs, the same path as a tap outside. Otherwise the sheet snaps back. The header needs the two new overrides, the members, and <optional>. A test should show a sheet of height 200 ignoring a 30-pixel pull, with its bottom still on the edge. It should then dismiss on an 80-pixel pull with an invalid result.